Writing a picture over a path that is a symbolic link replaces the link itself with a new regular file. The file it pointed to keeps the old picture, and the user's link is silently gone. The ini writer and the data-file copy already follow links, but each of the three places has its own version of the temp-file-and-rename routine, and they differ in small ways. Picture writes should keep a link as a link and put the new picture into the file it points to. They must still never leave a partial file behind, and all three writers should behave the same.

Today ReplaceFile in the picture code writes into a temp file. It creates that file with mkstemp in the target's parent folder (or in the current folder when there is no parent), named ".zimtmp-XXXXXX". It copies the mode bits that stat reports for the target, or uses 0644 if there is none, then writes with an EINTR-retrying WriteAll, fsyncs, closes, and renames the temp over the path. The rename acts on the name it is given, so when the path is a link, the link is what gets replaced. stat follows the link, so the new file even takes on the permissions of the file the link points to, while that file itself goes untouched. The ini saver and CopyFileKeepDate avoid this by resolving the link with weakly_canonical first. Each does its own mkstemp, write loop, fchmod, fsync and rename, and they differ in the default mode (a fixed 0644 against one derived from the umask).

I could copy the weakly_canonical step into ReplaceFile, but that would make a fourth hand-rolled copy. Instead I want one shared atomic writer in the platform layer. It offers a one-shot WriteFileAtomically that returns a bool, and an AtomicFile object with open, write, setModificationTime and commit for the streaming copy. ReplaceFile then becomes a thin wrapper that throws CannotWrite on failure. Its unistd, fcntl, sys/stat and cerrno includes and its WriteAll can go. The ini saver keeps its own check that refuses non-regular or owner-read-only files, now against path_ directly, and CopyFileKeepDate hands the source time to the writer. The header comments should say that a link stays a link.

Edge cases to watch are a zero-length buffer, a bare file name with no folder, and a link whose target lives in another folder. For that last one the temp file probably has to sit beside the resolved file for the rename to work. Tests should pin down four things. Writing a picture through a link leaves the link in place and puts the new bytes in its target. An existing file keeps its mode. A failed write leaves the old file whole and no temp file behind. A fresh file gets sensible permissions.